The startup benchmark's bare-engine measurement draws its first frame at 320x240. The screens draw frames at the 1280x720 window size, so the baseline is not comparable with what the screens measure. The engine's open-to-first-frame time should be measured at the size the screens actually use.

engineOnce opens the URL on a bare MpvPlayer and times how long it takes to draw the first frame through a software render context. The QImage target and the size array passed to the render context are both 320x240. The screens, though, draw into the 1280x720 window, and rendering a larger software frame probably costs more. The bare number therefore understates the engine's share next to the screen routes. That matters now because the film and live-channel routes start their stream while the screen is built, and I want to see how much of the remaining time is the engine itself.

The fix is to use 1280x720 for both the image and the size array so they stay in agreement, and to leave the stride taken from bytesPerLine. I also need to update the comment so it names the window size. Nothing else in the measurement changes. The per-route numbers should then line up with this baseline at the same resolution.